Every test file here declares its own little row struct for parameterised cases: a name, an input and an expected answer, each under different field names, plus a fixture class per struct. The chart-writer, command-line and HTML page tests repeat that boilerplate three times in one file. I would like these cases to share one row shape across the test files, so that a case reads as name, given, expected wherever it appears. At the same time, drop cases that only repeat what a neighbouring case already pins down. The suites must keep the same test names.

Right now this file defines three separate row types. Line holds name, line and expected and feeds CommandLine. Out holds name, a writer function pointer, a ChartRequest and the expected text, and feeds Written. Part holds name, a '|'-separated list of parts and a count, and feeds Page. Each has its own testing::TestWithParam subclass. All three are instantiated with rowName from tests/rows.h, which means that header already depends on every row having a name. The other test files repeat the same pattern with Row, Case and so on. The field names differ only by accident, so a reader has to learn a new struct for every suite.

My plan is a single templated row in tests/rows.h, next to rowName. It will be a fixture over a row of name, given and expected, where the type of expected defaults to std::string and can be overridden, as Page needs an int. Each suite then becomes a one-line alias: CommandLine over const char *, Page over const char * and int. The arrays are declared as the alias's ParamType, so the row type is written once. Because rows.h will pull in gtest itself, the direct gtest include here can go. I still need to check that rows.h includes everything the alias relies on.

Written is the awkward one, because it takes two inputs: a writer and a request. I could give the template several given fields, but that would widen the shared type for one caller. Instead I make given a std::pair of the function pointer and the ChartRequest, and call std::apply(written, given). That passes both members straight to the existing written helper, which is the right shape for it. I need to make sure the nested brace initialisation still works: the pair built from a function name and a braced ChartRequest, followed by a std::string expected built with operator+ on abcNote. The expected text must come out byte for byte as before, including the CRLF line endings in the CSV cases and the exact column padding in the text case.

The aliases make the rows more compact, and clang-format would spread them back across many lines. I will wrap the Written and Page tables in clang-format off/on so each row stays one or two readable lines. Within those rows, the long HTML strings have to keep joining into exactly the same characters when I move the breaks between adjacent literals.

While I am in here, I will trim rows whose point another row already makes. unknown_option duplicates unknown_short_option for the same refusal message. flag_twice duplicates given_twice. The plain "<tr><td>" count adds little beside row_groups and the group-boundary rows. beam_at_60 repeats the check already made at 70 and 45. The sibling test files get the same treatment in their own tables, so the cut is consistent across the suites.

A test should pin down that the remaining row names still produce the same instantiated test names through rowName. It should also check that Page's integer comparison and its failure message, which streams the given parts, still compile and read sensibly, and that every expected string is unchanged. The real check is that all three suites build against the shared type and pass with the same counts and texts as before.